The system-error wording code has its own translator type and its own "translate if a translator is set" helper. Elsewhere the program already has a shared translator type with the same meaning. So callers that hold the shared one, such as the windows, the scheduler and the run queue, work against two names for one idea. Some of them also repeat the null check by hand. Error texts should take the same translator everything else uses. An unset translator must still leave texts in Turkish, so messages keep reading the same in every language.

Today this file knows nothing of the shared Translator; its header defines SystemTextTranslator as a std::function from QString to QString. The file adds a local translated() that returns tr(text) when tr is set and the text otherwise. Every public entry point takes that alias: systemErrorText in its three forms, fileErrorText, translateSystemStatements and statementWithSystemText. worded() then uses the local helper. The shared Translator type has the same shape and meaning. Callers like ProgramInstance, RunContext and JobLoadReport each repeat the "tr ? tr(s) : s" check, or hold a SystemTextTranslator only because this header forces it.

I'll have the header include Translator.h and switch every signature to Translator, keeping the {} defaults. worded() then probably resolves to the shared translated(const Translator &, const QString &) that RunContext and Scheduler will call. Keeping a private copy beside the shared one would risk an ambiguous overload, and the two could drift apart. I'm not keeping SystemTextTranslator as an alias either. A second name for the same type is the confusion I'm removing. ProgramInstance's setTranslation and member switch to Translator, and its tr_ goes through translated(). Any other user of the old name still needs a look.

Behaviour must not move. An empty Translator still gives the untranslated statement. translateSystemStatements still returns the text unchanged when !tr or the text is empty, and the system text still goes in brackets after the statement. Tests should pin down a few things. A default-argument call yields the Turkish statement with the system text. A supplied Translator is asked for exactly the statement. fileErrorText with NoError and an empty errorString still returns empty.